The predictive mask overlay looks ahead one second of frames, and the length of that second comes straight from the frame rate stored in the file. A file that claims an absurd frame rate makes a single picture read and convert thousands of masks, which stalls the display. The look-ahead should stay bounded to a sensible number of frames, whatever rate the file declares.

Right now `TZebController::GatherPredictiveMask` sets its window to `FFileSource->FrameRate()` and loops over that many frames, stopping only at the end of the set or at a missing record. Nothing limits the rate, so a hostile or corrupt header turns one overlay into a huge run of mask reads. I want a cap expressed as a named constant next to `PredictiveMaskThreshold` and `DefiniteMaskLevel` in the mask overlay header. That way the controller and any test share one value instead of a literal buried in the loop. The natural ceiling is 60, the highest rate a timecode mode counts, so a real file never loses frames of its one-second window. In the controller the window becomes the smaller of the header's frame rate and the cap, and the rate is read from `FResults->Header()`. A rate of zero or below still gives an empty loop, since `k < window` fails at once.

While in the controller I'll pull the mask cache lookup into a helper that the gather loop can use without copying each mask. That helper keeps the rule that a mask with no converter to pfBGR24 yields -1. In this header the remaining edits are cosmetic: the include order and the wrapping of the `GrowMask` and `BlendMaskOverPicture` declarations. A test should pin down that a file declaring a very large frame rate gathers no more than 60 frames, and that ordinary rates still gather a full second.